When a session is created, the environment snapshot runs git in the workspace, and cancelling the run does not stop it. A git that hangs, for example on a stalled network mount, blocks for up to its 5-second time-out. Cancelling should end the snapshot promptly, and uncancelled snapshots should still report git fields as before.

Today `EnvironmentSnapshot::capture()` reads the workspace from the configuration and calls `capture_at`. That runs `git rev-parse --abbrev-ref HEAD` and then `git status --porcelain` through `run_git`, each with `kGitTimeout`. Nothing passes a cancel signal, so a cancelled session still waits on a hanging git. The subprocess runner probably already honours a cancel token in its options, since the installer and sandbox paths take one. I'll give both `capture` and `capture_at` a `const CancelToken&` defaulting to an empty token, so existing callers keep compiling. I'll thread the token into `run_git` and let the resulting `Cancelled` propagate rather than fold it into empty git fields. A cancelled run should read as cancelled, not as "no repository."

`session_record_for` needs the token so it can pass it to `capture(cancel)`. Its callers still need a look. One test should put a fake `git` that sleeps on PATH, cancel after the call starts, and check that the call returns in about three seconds or less and throws `Cancelled`. A second test should check that a token that never fires still gives the branch name.